Opening certain movies goes badly today. When a file's header gives a frame count far from the frames the file really holds, the program takes the header's word. Two examples are an AVI whose stream length is damaged, and a Matroska file whose clock starts ten hours in. The frame count, the gauge, the per-frame tables and the duration all end up wrong, and frames are looked for in the wrong places. Movies whose frames are huge are also decoded before anything checks their size. Wanted: the frame count comes from what the file really holds, and the user is told when the length is uncertain. Movies with frames too large are refused up front with the usual picture-size message, and nothing of them stays open.

At present the file-open handler takes FFrames from the stream header, or from the file duration when the stream gives none, and sets the duration, CameraPath::mfr and the movie gauge from it. Nothing checks that number against the data. A damaged strh length turns a 49-frame XviD file into one of more than eight million frames. A Matroska file with an output timestamp offset of ten hours states a duration of ten hours and a second. Either way, every per-frame table gets sized for frames that do not exist, and seeks by frame index go to the wrong times.

I want the frame count checked against the packets. The decoder gets two calls that read packets without decoding them. PacketTimeFrom seeks to a target time and returns the first packet time at or after it. CountPackets counts the video packets up to a limit. In the video input, CheckFrameCount probes a quarter, half and three quarters of the stated length, plus the last frame. If any found packet is further from its target than the larger of two seconds and a fiftieth of the stated length, the header's count does not hold. In that case the frames are counted from the packets, capped at a day at 60 fps so that a damaged file cannot run away here either. The duration then follows from count divided by rate. I could simply always count packets, but that costs a full read of every file. Probing first keeps normal files cheap. Byte-addressed streams, streams without a decode stream and streams without a valid frame rate are left alone. Both calls leave the decoder rewound to the start, and read-ahead is stopped first, because the probes move the decoder.

When the count is replaced, the user gets the uncertain-length message (text 392) together with "Nr. of frames" (text 321) and the count. mfr and the gauge's maximum take the new count, and the first-frame bar stays usable.

The huge-frame case is separate but touches the same open path. avformat_find_stream_info decodes a frame, and a small file can hold frames of gigabytes. So LoadFile checks each stream's codec parameters against MaxFramePixels. The default is 25,728,000 pixels, the largest picture whose 32-bit copy the picture test accepts. It checks both before and after reading the stream info, passes max_pixels to the stream probe and to the decoder, and records the refused width and height. OpenMovie then has to load the decoder before FFPlayer->TryOpen. On refusal it warns with the existing picture-too-large message, sized as width × 4 / 1000 × height / 1024 MB. It also clears moviefile and the edit field and returns, so the player never opens the file.

The tests should build real files with ffmpeg. For the AVI, I make a 1.96 s XviD file and patch the strh length at offset 32 to 8388658. For the Matroska, I make a 1 s x264 file with a 36000 s timestamp offset. Each case checks FFrames, mfr, the gauge maximum and the duration: 49 frames and 1,960,000 µs, and 25 frames and 1,000,000 µs. It checks that exactly one message comes with the exact text, and that reading frame count − 2 lands at a PTS of (count − 1) × 40000. That shows frames sit where the count says.

For size, a 6000×6000 MJPEG must produce exactly "This source image is too large (141 MB) to process in 32bit" followed by the smaller-picture line. After the refusal, nothing may be loaded, moviefile must be empty, FFPlayerFileOpen must not be logged, the bitmap must stay empty and the first-frame bar disabled. The tests need MakeMovie to produce the files and PatchRiff to change the RIFF header.